The client details file has to be exactly eight CR LF lines. Today a field that contains a carriage return or line feed gets written as it is. That splits it over two lines, and every later field shifts down on the next start. Saving should refuse such fields, leave the file untouched, and report why.

Right now ClientFileBytes converts each field to Windows-1252 and appends CR LF without checking anything. A field holding "\r" or "\n" produces extra lines, and ParseClientFile then reads every following field one slot too low. I'll make ClientFileBytes return an optional and give up on a field that holds a line break. I check both the UTF-8 field and its converted form, so the guard does not depend entirely on how Utf8ToCp1252 maps malformed input. It would be simpler to strip or replace the breaks, but that silently changes what the user typed. Refusing is more honest.

Building the bytes and replacing the file now belong together, so I'll add SaveClientFile. It returns an empty string when the save succeeds. Otherwise it returns the reason: the line-break refusal, the error from ReplaceFileContents, or a fallback that names the path. clsTovrin::SaveClient should switch to calling it and keep its "no path" case. Tests should cover a field with "\n", one with a lone "\r", and an ordinary round trip through ParseClientFile.